The watch window shows only each tag's latest value in its table. Seeing how a value moves over time means reading the numbers cycle by cycle or recording to a file. I want to plot the selected rows (or all rows when none are selected) live while the watch polls. Each cycle's reading should appear at the right edge as it arrives. A tag whose text is not a number should add no point. A pause should show as a break in the curve. If the watched tags change, an open plot of the old tags should close rather than go stale.

Today frmWatch polls its tags on a timer. Each cycle goes to model_->Apply for the table and, when recording, to recorder_. Nothing remembers past values in memory, so a plot has nothing to draw from. A WatchHistory class with per-tag series and gaps already exists. I'll give frmWatch a shared_ptr to one, built for the current tags. A free function AppendCycle will turn a WatchCycle into history points. A cycle flagged as a gap, or a tag whose read failed, becomes a break. Text that ParseNumericText accepts becomes a point. Any other text is skipped, so a status word like STATE leaves the curve alone rather than breaking it.

I'm keeping the history in the window and not in each plot, so several plots can share it. A plot opened mid-run can also show what was read before it opened. RunCycle appends to the history and then calls Extend on each live plot. Plots are held as QPointer so a closed plot drops out on its own. Start writes a Gap at the current time because the plot would otherwise bridge a pause with a straight line.

New tags invalidate everything: the indices in the history and in any open plot no longer mean the same rows. So SetTags closes open plots, clears plots_ and builds a fresh history from the new tags, in the same place it already stops recording. The UI gets a Plot button and a spin box for how many minutes back the plot shows, defaulting to 10. cmdPlot_Click refuses with a status message when no tags are watched. It takes the selected rows, falling back to all rows, and opens a frmTrendPlot parented to the window.

The window test should pin the user-visible behaviour. It types LEVEL, STATE and FLOW, starts polling at 0.1 s and waits for reads. It then clicks row 0 and ctrl-clicks row 2, and presses Plot. The plot found among the window's children should have exactly two trends, named LEVEL and FLOW in that order, and be following. After setting the fake LEVEL to 2.5 and waiting two more reads, the last drawn point of trend 0 must be 2.5 and trend 1's last point 10. That shows the newest cycle lands at the edge. Typing NEWTAG must close the plot, so the test waits until no child plot remains.

Edge cases: STATE is not numeric, so including it shouldn't break anything. I pause before checking points so the values stop moving under the assertions. The Plot helper uses dynamic_cast over children, so the plot must be a child of the window for the test to find it.